The command-line tool's `dct` command can only read dictation containers. I cannot produce one the way sending does without running the whole program and a real delivery, which makes it hard to check what a typist will receive. I want a `dct build` subcommand. It should take a dictation, given either as the current user's dictation number or as an audio file, plus an output path. It should pack that dictation for one of the current user's recipients, using the default recipient unless `--recipient` says otherwise. The result must be a container that `dct read` can open with the recipient's key.

Today `AddDctCommand` registers only the `read` subcommand. Its returned runner calls `Read` when `read` was parsed and otherwise returns `kUsage`. Building a container happens only inside sending. The tool has no way to reproduce that step for a given dictation and recipient. The test I want, loading a WAV, adding a GSM recipient with encryption, then reading the container back with the right and the wrong key, needs exactly that step.

I don't want to copy packing logic into the tool. I'll call the same pieces sending uses. `send::BuildContainerFor` takes an `ItemProgress`, the audio path, a destination, the fields from `send::ReadDictationFields` and the user file, and the `RecipientRecord`. That way the container is the one a send would make, not a look-alike. `BuildContainerFor` wants `SendServices`, and the real implementor is `SendWorker`, a worker thread with a stop flag and progress. For a one-shot console run I'll write a small `ConsoleServices`. It never asks to stop, ignores progress, and prints errors to stderr with the usual "orvane-tool:" prefix. The `ItemProgress` spans 0.0 to 1.0.

The dictation argument is either a number or a path. `ParseNumber<int32_t>` from ToolSupport decides which. A number means the current user's dictation. `store::DictationPathsIn` in `currentFolder` is tried first, and if that audio doesn't open I fall back to `sentFolder`. This matters because `send` moves a dictation to Sent before it is queued. Anything that isn't a number is taken as an audio path. Either way, if the resolved audio can't be opened I report the path and return `kFailed`.

The recipient index comes from `--recipient` when given, otherwise from `send::DefaultRecipient`. CLI11's `NonNegativeNumber` check rejects negatives at parse time, and -1 serves as the internal "not given" value. I also check the index against `send::RecipientCount`. A user with no recipients, or an index too large, then gets a clear message instead of whatever `LoadUserRecipient` does out of range. I'm inferring that `DefaultRecipient` can return a value that isn't below the count when there are no recipients, and the `>=` check covers that case too. The installation comes from `store::OpenInstallation(platform::Registry::ForThisAccount())`, the same way the other tool commands probably open it. I should confirm that.

The output goes through `OutputFile`. I build into `TempPath()` and call `Commit()` only when the result is `kSent`, so a failed build doesn't leave a partial container at the requested path. An unwritable output path is reported before any work starts. Any result other than `kSent`, or a failed commit, prints "cannot build the container" and returns `kFailed`. The runner captures `build` and `buildArgs` next to `read` and dispatches on `build->parsed()`. The top-level description of `dct` should now say it builds and reads containers, and the help-listing test should include `dct build`.

The test needs to pin down several things. `dct build 1 OUT` succeeds for a loaded dictation once a recipient exists. `dct read` with a wrong key fails with "key does not fit". With the right key it returns audio that can be written out. `dct build --help` explains itself and creates nothing. Also worth covering: building when the user has no recipients fails with status 1, and a non-numeric path argument is accepted as audio.